The check for "is this widget a cell editor inside an item view" is written out twice: once where a document commits the focused cell, and once where a form gathers its field contents. Both places should share one definition so they cannot drift apart.

Today DocumentWidget::commitCell takes the focus widget and walks its parent chain, stopping at the document widget itself. If it meets a QAbstractItemView on the way, it clears focus so the editor commits its value. DocumentForm::contents runs the same walk for each widget in its window, stopping at the form, and skips widgets found inside an item view. The two loops differ only in where they stop. A change to what counts as a cell would have to be made in both places, and missing one would make saving and committing disagree.

I am pulling the walk into one free function that takes the widget and a top widget, declared beside DocumentForm. Passing the top widget keeps each caller's stopping point, so behaviour should not change. commitCell still has to guard against a null focus widget, because the helper reads widget->parentWidget() without checking for null. Once the loop leaves documentwidget.cpp, its QAbstractItemView include is no longer needed. I still need to check that documentwidget.cpp includes the header where the function is declared. Tests should pin down three things: a focused cell editor loses focus on commit, a plain line edit keeps focus, and contents() leaves out editors inside views.